The bench that compares the model's read of a project file with pugixml's parse is unfair. Before every model round the heap is trimmed, but pugixml's rounds are not, so the model pays for touching fresh memory while pugixml reuses what it freed the round before. The resulting ratio misleads. I want both sides measured the same way, in two conditions: as a long-lived process (like the window program) and with the heap trimmed before every round on both sides. Each should report its page faults, so the cost of first touch is visible.

Right now `Modelo` makes two `MejorLectura` calls, five rounds each. The pugixml one builds an `xml_document` in its prepare step, times `load_file`, and deletes the document apart. The model one calls `malloc_trim(0)` before each round, records `Montón()`, builds an `XML_PROYECTO`, times `XML2OBJ`, and measures the heap it took. Because the trim is on one side only, each model round gives memory back to the kernel and faults it in again during the timed read. pugixml's rounds probably get the pages their previous round freed. The comment calls the two reads "timed alike", but they are not, and the "model read / pugixml parse" bar inherits that skew.

The code suggests two fixes: drop the trim from the model, or add it to pugixml. Either one alone hides something. The untrimmed case is what the window program actually sees. The trimmed case shows what each reader costs when every page is new. So I want one helper, a lambda that takes a `recortar` flag and fills a pair of `Tiempos`, and I call it twice. The first call trims, for the cold figures. The second leaves the heap as it is, for the warm figures. The existing prints and the `Barra` keep using the warm pair, which matches the long-lived process. A new line reports the trimmed pair and its ratio. Page faults come from the new `fallos` field that `MejorLectura` now fills from `getrusage`. It holds the faults of the fastest read, so the fault count and the time belong to the same round.

There are some details to get right. `antes` and `ocupado` are shared and get written in both runs, so the reported heap comes from the last run, the untrimmed one. That should be fine if `Montón()` counts bytes in use rather than memory mapped, but I still need to check that. Running the trimmed run first means the untrimmed run starts from a heap last trimmed before the trimmed run's final read, which then freed what it took. Its first round may fault more, but best-of-five should absorb that. `fallos` is a `long`, so the format specifiers must be `%ld`. The standalone profiling program should follow the same rule, with the trim made symmetric and optional there, and its header comment should mention page faults.

To test this, I'd check that the trimmed run reports clearly more page faults than the untrimmed one for both readers. I'd also check that the warm pugixml and model fault counts are in the same range as each other, and that the heap figure still matches what the bench reported before.